When a dialog page's script handler runs while the page's window is open and sets the page's Left, Top, Width, Height, ClientWidth, ClientHeight, Font.Size, Caption or Color, nothing visible happens. The window keeps its old place, size, font, title and colour until the page is shown again. Scripts that move, resize or retitle their dialog in response to a button therefore appear broken. Separately, once a control's hint has put its long text in the preview's second status panel, that text stays there after the mouse moves off onto the bare page. Both should update immediately.

Today `TzdDialogPage` keeps `Caption` and `Color` as plain public fields. They reach the window only in `ShowModal`, which copies them into the form. The same applies to `Form()` when it first creates the form, which copies the caption. Left, Top, Width and Height go through the inherited `TzdComponent` setters, which only store the value. `SetClientWidth` and `SetClientHeight` only store `m_clientWidth` and `m_clientHeight`. Nothing forwards a later write to `m_form`, so a handler that runs while the window is up changes the page object and not the window.

My plan is to have each setter push the value into `m_form` whenever the page has a form. I will override `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` to call the base setter and then apply the rounded value with `std::nearbyint`. Caption and Color become a getter/setter pair backed by `m_caption` and `m_color`, and the class registration must name the setters. Otherwise the script engine would still write the field and skip the window. Code that reads `Caption` or `Color` as fields probably needs switching to the accessors, and I need to check for it. Font changes go through `FontChanged`, which assigns the page font to the form's font. The alternative would be to re-sync everything at some later point, such as after each handler. That would still leave a window out of step in between.

The client size needs more care. Setting ClientWidth should size the window's client area. The page's Width then has to become the window's outer width, because a script that reads Width afterwards should see the frame included. I will write that back with `setBoundsDirect` rather than `SetWidth`, so the value does not loop back into the form and resize it again. While the page is loading, a stored client size must still win over the stored outer size. So the outer setters skip the form when `IsLoading()` and the matching client size is nonzero.

For the hint, the preview's second panel gets its text from the control's hint. Nothing clears it when the mouse reaches the page itself. I will set `OnMouseMove` on the form in `ShowModal` to call `ShowProgressText` with an empty string for the second panel. I will clear it alongside the other handlers when the run ends, so a form reused later doesn't call into a stale report.

Rounding is an edge case the test should pin down. The values 37.4, 52.6 and 250.5 exercise `nearbyint`. Under the default rounding mode, 250.5 goes to 250, round-half-to-even, not 251. Colour is compared in hex: `$00FFFF` becomes "ffff". The caption includes non-ASCII characters, to make sure the text reaches the window intact.

The test has a table of handler statements, and each one is run by clicking a button in the open dialog. For each case, the window's value must differ from the expected one before the click and equal it right after. For ClientWidth, the script copies the page's Width into Edit1, and the check is that this matches the window's outer width. A second test installs a stub `TzdReportWindows` that records `SetPreviewMessage` calls. It hovers Edit1, which carries a hint with a long part, and expects "2:Jméno odběratele". It then moves to the dialog's bottom-right corner and expects "2:" as the last text.